A rich edit that is asked for a font before its text engine exists keeps that request and applies it once the engine is made. The wanted behaviour is for such an early request to be dropped: the engine should start with its own default character format, and only a font set after the engine exists should take effect. Layouts and callers written for that behaviour depend on it.

Today `CRichEditUI::SetFont` called before the control is added to a window remembers the face, size and styles and hands them to the host when it is created. The test says so: the italic Tahoma it sets early shows up in `TxGetCharFormat` right after `Add`. A request made while there is no host should instead be discarded, so the engine comes up with its own format. So in `SetFont` I apply the font only when `GetHost()` is non-null, and I remove whatever keeps the pending request and applies it at host creation. I could keep the request and add an option to discard it, but that is a second code path for a case where the expected result is a plain no-op.

The test needs new expectations. The part with the 32-unit face must still hold: the face name keeps its terminator and bold sets both `wWeight` to `FW_BOLD` and `CFE_BOLD`. For the late control, I check after `Add` that the host exists and that `CFE_ITALIC` is not set. That proves the early call's italic was not applied. Then I call `SetFont` again and check that the face becomes Tahoma and italic is set, so a font given once the engine exists still applies. I rename the test to say the font needs the engine rather than waits for it. It is probably worth checking other callers that set fonts on rich edits before adding them, since they will now see the engine's default font.